When a seek in the playback graph fails or lands somewhere unexpected, the debug log has nothing to show for it. Developers reading GStreamer debug output want each seek to record its target time, whether it is accurate or key-frame, its rate, and whether it prerolled, never got sent, or was refused.

Right now Seek sends the seek, waits for async-done up to kSeekTimeout, ends the flush and returns S_OK or E_FAIL. It logs nothing, so an E_FAIL gives no hint of which of two cases happened. Either the seek was refused (sent is false) or it went out but preroll never completed. I want one debug line on the pipeline object after EndFlush, giving the target as a GStreamer time (UnitsToNanoseconds(current)), accurate or key-frame, the rate, and one of "done", "no preroll" or "refused". That follows sent and prerolled exactly.

The other modules are getting their own categories from a shared diagnostics header, so I include it and make cw_playback_debug the default category rather than logging to the default one. I use the DEBUG level because seeks can come often during scrubbing. I still need to check that the header declares cw_playback_debug and that something registers it at startup.